When the user stops a search partway through, the work done by trials that were still running at that moment is thrown away. The reported best then ignores states those interrupted climbs had already reached, so stopping can return a worse answer than the search actually found. Stopping should keep every result reached so far. Progress reports should also read the counted-trials figure consistently.

Each worker runs Trial(trial, stop), and if stop.stop_requested() is true afterwards it breaks out before taking the lock. So a trial cut off by the stop never reaches results_, and neither does anything else that trial produced. The final best is built from results_ alone, so a climb that reached a high cost before the user stopped is lost. Storing an interrupted climb in results_[trial] would be wrong. That slot feeds Advance() and the ordered counting over counted_, and a partial trial must not pass as a completed one. I will keep interrupted climbs in their own vector, cutShort_, filled under the mutex. When building the outcome I will scan it alongside results_ for anything with a higher cost.

There is one edge case. If done_ is already set, the stop came from the search finishing on its own, not from the user. Those leftover partial trials should not count, so I only record them when !done_. The break moves after the locked block. Separately, Report read counted_ outside the lock. I will copy it into a local while holding the lock. A test should stop a search partway and check that the returned best is at least as good as any cost a running trial had reached. It should also check that a normally finished search gives the same result as before.